The Database code repeats itself in two places. add_many and upsert_many each build the same batch from a list of records: the row views, the moved ids and the moved metadata. compact and repair each end with the same block that rebuilds the metadata index, takes the four locks and swaps in the new graph and tables. Two copies can drift apart. A later fix to lock order or batch setup could reach one path and miss the other. Each job should live in one place, with behaviour unchanged.

Today add_many and upsert_many each build a Batch from the records in the same way. They set rows from a row_spans helper in an anonymous namespace, set width to dim_, reserve ids and metadata, and move each record's id and metadata in. Then one calls add_batch and the other upsert_batch. compact and repair each end by building a MetadataIndex from the new metadata. Then, under exclusive locks on index_lock_, slot_lock_, metadata_lock_ and metadata_index_lock_, taken in that order, they move fresh, the id map, the slot list, the metadata and the index into the members. The code is the same in both places, so a change to lock order or to what gets swapped has to be made twice.

For the batch, I will add a static Batch::of_records next to of_block, taking the records by reference and a width. It can build the rows in the same loop that moves ids and metadata out, so the separate row_spans helper goes away. The rows are spans into each record's vector, so the records must outlive the batch. add_many and upsert_many keep their items vector alive until add_batch or upsert_batch returns, which is fine. The parameter must stay a non-const reference, not a by-value copy, or the spans would dangle. I will write that next to the loop. Moving id and metadata out never touches item.vector, so the spans stay valid.

For the swap, I will add a private install_rebuilt member that takes the fresh graph and the three tables by value. It builds the MetadataIndex before taking any lock, then takes the same four locks in the same order and moves everything in. compact passes its values in directly. repair must still set report.ids from new_ids.size() before the call, since new_ids is moved away by it. Its later use of lost does not depend on the tables. The header comment should say the caller already holds id_to_slot exclusive, as compact and repair probably do today.

A test should check that add_many and upsert_many still store the right vectors, ids and metadata in order, and that after compact and after repair, lookups by id, metadata filters and search give the same results as before.